Project headers are all included by bare filename, as if the source tree were one flat folder. Includes should name each header's subsystem path, such as audio, core/catalogue or core/shared, so the tree can be organised by area. A header's location should be visible from its include, and same-named headers should not collide.

Today this test file pulls in ArtisteTitre.h, CatalogueFile.h, CatalogueList.h, CatalogueWalk.h, FileNames.h, FileSource.h, FolderSeparator.h and SourceLengthReader.h by bare name. That only builds while every source directory sits on the include path, which hides which subsystem each header belongs to. I'm switching each one to its path under the subsystem layout. That gives audio/FileSource.h, core/catalogue for the catalogue headers, core/playlist/SourceLengthReader.h, and core/shared for FileNames and FolderSeparator. The same rewrite has to go into the sources and the other tests that include these headers. I'm leaving the test helpers FileBytes.h and ScriptedDialogs.h as bare includes, since they are test support and not part of the reorganised tree.

The build setup probably needs a look, so that the include root points at the top of the source tree and not at each folder. Otherwise stale bare includes could still resolve by accident. I'm sorting the includes alphabetically by full path. The using namespace lines stay as they are. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.